Saving the offline share queue gets slower as the queue grows. Every save re-serialises the whole list to a property list, so each share added while offline pays for every entry already queued. For a long queue this is wasted work on every add. The cost of adding one entry should stay about the same no matter how many entries are already queued. The file on disk must still hold the complete list, be written atomically, and leave the old list untouched when a save fails. An entry that cannot be written must still be reported in the log.

Right now saveOfflineQueueList hands the whole array to ns::PropertyList::writePropertyList, which serialises every entry and writes the file. Queue entries are probably built once and then left alone. Even so, each save redoes the XML for all of them. The time goes into serialisation, so the fix is to serialise each entry once and reuse its text.

The QueueState kept for the list's path is the natural place for that cache. I'll map each entry's object pointer to its XML element, as last written. The map also holds an ns::Id to the entry, so the object cannot be freed while it is in the map, and its address cannot be reused by a new entry that would then get stale text. To build the file I emit the header, then "<array>" (or "<array/>" when the list is empty), then each cached or freshly appended element at indent 1, then "</array>" when the list is not empty, then the footer. PropertyListWriter's header, footer and appendElement give me the same building blocks as the normal writer. Each save builds a fresh map, so entries no longer in the list are forgotten. I reserve the buffer from the last size written. The whole text goes through ns::FileManager::writeAtomically, which keeps the atomic-write promise. A simpler option would be to append to the file in place, but that would give up atomicity and the all-or-nothing behaviour.

Keying by pointer means an entry changed after it was first written would keep its old text. Entries are probably not changed once queued, but that needs a look, and the header comment should state the rule: an entry written once is written again as it was. If an entry cannot be serialised, appendElement reports why and I return nothing. In that case I also clear the cache, log the reason, and return false before touching the file. A null list still fails; its reason is simply empty. If the atomic write itself fails, the cache has already been updated. That looks harmless, because the texts are still correct for those objects.

Tests should check four things. A list saved, then extended and saved again, reads back in full and matches what writePropertyList would have produced. An empty list writes a valid empty array. Removing entries drops them from the file. An entry that is not a property list fails the save and leaves the previous file in place.